The room check does not look at navigation nodes at all. A room can pass with no info_node in it, and characters then have no way through it. The check should demand nodes: no node inside a brush, a node near every walkable spot, and one just inside every doorway, so that the graphs of joined rooms link. Many shipped rooms have no nodes yet. The build grants them an allowance so they keep passing. The kit tests must accept that stricter check without drifting from what the build actually allows.

The room check is gaining a node pass. It reports any node sitting inside a blocking brush, and it flags spots and doorways that are too far from a ground node. It also raises an issue when the room has no info_node at all, unless the options allow missing nodes. In that case the issue goes to the allowed list, if the options give one. Several tests in this file build rooms with OneWay() and expect either a clean check or one specific complaint. None of those rooms has nodes, so under the new pass they would all pick up the "no info_node" issue. The shipped rooms would fail the same way when the tests run the kit's check or import --check on them.

For the shipped rooms, the build already decides what they are excused from. It passes that set as TESSELLON_ROOM_ALLOWANCES from CMakeLists.txt. I will read that same definition in the test and split it on whitespace into arguments. Then I append those arguments to both the "check" invocation and the "import ... --check" invocation. Hardcoding a flag in the test would be the obvious shortcut, but it could drift from the build, and it would keep excusing rooms after the allowance is dropped there. Splitting the definition needs <sstream>. Adding nodes to every shipped room right now would also work, but it is a much larger job that the allowance is meant to defer.

For the hand-built rooms, I want real nodes rather than a blanket allowance. Otherwise the "good" room would prove nothing about the node pass. A small Noded helper wraps a builder and gives it the nodes that `tessellonsdk new` starts a room with, through AddStarterNodes. That way the tests exercise the same starting layout users get.

That raises an edge case. The good room's cover box currently spans the centre, from -64 to 64. A starter node probably sits near there, and the new check would report it as inside a brush. So I move the box to 64..160. I also shrink and shift the water so it stays clear of where the starter nodes and walkable spots probably need to be. The foreign-model room gets nodes too, so its only complaint remains the foreign model. The pillar and stray rooms keep plain OneWay(). Whether their expectations tolerate an extra missing-node issue, or match only their specific message, still needs a look.

The tests should pin down four things. Every shipped room passes check, and round-trips through export and import, with exactly the build's allowances. The starter-noded good room with cover, water and a case-mismatched prop comes back empty. The foreign statue is still named once nodes are present. Any drift between the build's allowances and the test then shows up as a failure rather than a silent pass.